The line window "线路管理" only shows the buttons' own lines and the personal list. Lines from subscriptions can't be seen or used there. Users want subscription lines shown in that window, copyable into the personal list, and checked along with the other lines when they start a check. That way they can judge subscription lines in the same place.

Right now LineWindow builds one table from m_context.lists.buttonLines and the personal list. toggleCheck marks each row Waiting and gathers LineCheck::Item entries from those rows only, so subscription lines are never checked. I'll put a separate panel into the layout instead of adding subscription rows to m_rows. Those rows carry edit, remove and move semantics for personal lines, and subscription lines shouldn't get any of that. The panel takes the same lists and the same m_check, so results come through the one LineCheck. It goes in at index 2 with stretch 1, below the personal list and its empty hint. That index needs checking against the real layout order.

When the panel asks for a copy, I route it through addLine and show any problem it returns, so duplicates and invalid lines get the usual message. In toggleCheck I add the panel's checkItems(testAddress) after the row items. The ids must not collide with the row ids from m_nextId, and that needs a look. I'll add a header accessor for tests. A test should confirm that starting a check includes subscription items, and that a failed copy shows the problem.